The shut-down countdown window has several problems. When the power-off fails, the failure is only written to the log: the countdown is left as it was, and the user is never told that the computer was not switched off or why. If the window is minimised and then restored, the countdown starts again from the beginning. The window opens with focus on "Shut Down Now", so a Return key press meant for another window turns the computer off. The window should explain a failure in a readable way, keep counting across a restore, and never shut down by accident.

Today showEvent calls FCountdown.Restart, resets the label and starts tmr1 on every show. Qt sends show events with spontaneous set when the system restores a minimised window, so a restore restarts the countdown from the top. The fix is to do that setup only for the non-spontaneous show that comes from open. In the same place I move the initial focus from btnOK to btnCancel, so a stray Return cancels instead of powering off.

ShutDownNow now logs a PowerOff failure and does nothing else. If the timer reaches zero, it probably stops on its own, as the existing test expects. But if the user presses OK early, tmr1 keeps running and will only call a shutdown that already failed. So on failure I stop tmr1 and replace the label text with "Your computer could not be shut down: " followed by the reason. The error string can be long, so lblShow needs word wrap. Wrapping alone could still clip the text in a fixed-height client area, so I compare heightForWidth at the current width with the current height and make the client taller by the difference, through SetClientSize. On success I return at once and change nothing.

The tests should pin down several things. After open, focus is on btnCancel. A window-state change from minimised leaves "20 seconds" in place, and the next Tick shows 19. After the refusal at zero, the label reads the failure message with the error text. After an early OK that is refused, tmr1 is inactive and the PowerOff call count has gone up by one.